Diagnostic messages from the core library, such as "rx ID is not exist" in the receiver lookup helpers, go straight to standard output. An embedding application or GUI cannot capture, redirect or silence them, and they mix with other console output. These messages should go through one routable logging channel across the core, with their text unchanged.

Right now rx_id_to_position_dcr2d prints "rx ID is not exist" with std::cout when the looked-up position still has a NaN coordinate. rx_position_to_id_dcr2d prints "rx position is not exist" when no receiver matches and found stays 0. Both format the text with text_io::free_format and then write it with '\n'. The same hard-wired std::cout pattern appears in the transmitter lookups, the grid helpers, the data reader, the forward solver and occam. So the fix has to cover all of them, not just this file, or output stays split between two paths.

I'm sending each message through log_sink::line and passing the same free_format string, so the text doesn't change and only the destination does. The trailing newline becomes the sink's job. That means <iostream> can go, and core/log_sink.hpp comes in instead. Return values and the lookup logic stay exactly as they are. A test should install a capturing sink, look up an unknown id and an unknown position, and check that each message appears once in the sink and nothing reaches std::cout.